The decohub sources and tests are formatted inconsistently. Short functions are spread over several lines, and calls and initialiser lists wrap at a narrower width than the project's formatter setting. Namespace-closing comments also use two spaces before the slashes. The code should match the formatter's output so that formatting checks pass, and so that reviews show real changes instead of wrapping noise.

Behaviour does not change anywhere. IsVoice, IsKnown and VoiceCodecFor are one-expression functions spread across brace lines, and so is CountPicture in the benchmark. The case labels in Decohub::CreateDecoder each put their return on the next line. Constructor initialisers, RunFfmpeg argument lists, printf calls and the kAllTypes table all break well before the wider column limit. The cause is probably that the files were written or last formatted under different style settings than the ones now in use. I will apply the configured style: short functions and single-statement case labels go on one line, wrapping happens only past the wider limit, and one space goes before trailing comments, including the namespace closers.

I could hand-edit only the worst spots, but that would drift again. Running the formatter over every decohub file, including the audio encoder and decoder, the factory tests and the benchmark, keeps everything consistent. No new test is needed. The existing factory tests should still pass unchanged, since nothing but whitespace and line breaks moves. The one thing to watch is that the fallthrough from CODEC_TYPE_VOICE1 to CODEC_TYPE_VOICE2 stays intact in CreateDecoder.